The Help menu's Topics item hands the help file to whatever outside viewer the system picks. That viewer may never show the file, and it takes the user out of the tool. Users want the help text shown inside the tool, searchable, with F1 as a shortcut. Help and About must also work while a bus command is running without stalling it.

Right now ShowHelp calls OpenHelp with HelpFilePath and the injected helpOpener_. OpenHelp checks that the file exists and then launches an external viewer detached, so the tool never learns whether the viewer worked. I want the tool to show the file itself. The header should hold a HelpWindow pointer that is created lazily and handed out through helpWindow(), which stays nullptr until first use. That replaces SetHelpOpener and the stored UrlOpener.

The harder part is opening windows while a bus command runs. The command's waits process window events, so a modal exec or Inform box opened from inside one would hold that wait open until the user closes the box. I'll add a CommandRunning() helper that asks the session whether it is Busy. When a command is running, About uses open() instead of exec(), and a failed help load beeps instead of showing a message. If the help window is already visible, ShowHelp only raises and activates it and does not reload the file. Tests should check that the window starts null, that Topics and F1 both show the shipped text, and that the order of window events against bus operations holds while a command is busy.